When the disk fills up partway through a recording that has already grown past one gigabyte, the resulting AVI should still open and play every frame that was written. That includes the frames in the later OpenDML part. Today a write failure after the first part is closed may leave a file whose headers or indexes disagree with its contents. The user then loses the whole capture instead of getting a shorter one.

The existing tests already cover recordings that pass one gigabyte and continue in OpenDML parts. A neighbouring test covers a disk filling up, probably for small files only. What is missing is the two together: a write error that happens after the writer has rolled over into a second RIFF part. In that case Close has to finalize the first part's header and index, the super index, and whatever frames reached the second part before the error. The total frame count in the headers also has to match what was actually written. I want a test that pins this down and then fix whatever it exposes in the writer's close path.

For the test I use the uncompressed handler (handler 0) at 2592×1944, so that each frame is large and the file crosses one gigabyte quickly. A FileSizeLimit of one gigabyte plus 100 MiB makes the failure land inside the second part. The loop runs up to 200 frames and stops at the first non-zero code. I expect WriteFrame and then Close to report AVIERR_FILEWRITE, and more than 70 frames, which means the failure really did happen past the first part. Then ReadAvi must report header frames and decoded frames both equal to framesWritten. Together those checks show that every part stays readable.